The discount page has three visual faults. Each card's on/off control is a plain platform checkbox, unlike the switch used elsewhere in the app. In a narrow window the discount strip scrolls sideways, and its scroll bar is drawn over the lower edge of the cards. The delete mark on a food chip does not sit in the middle of its square, level with the chip's name. The page should look like the rest of the app, and tests should pin all three so they do not come back.

Today `DiscountCard` builds its active control as a bare `QCheckBox`. It sets the object name `discountSwitch`, the checked state from `discount.isActive`, a pointing-hand cursor, and enabled unless busy. Its `toggled` signal feeds `onToggle`. The app already has a switch component with a dark track and a white knob, so the card should use that. I'll construct an `AppSwitch` in its place. It probably derives from `QCheckBox`, because the existing connect to `&QCheckBox::toggled` and the lookup by `QCheckBox*` should keep working unchanged. I'm dropping the explicit cursor on the assumption that the switch sets its own; that needs a quick check.

The narrow-layout test already confirms two cards, the first 479 wide, with no `scrollLeft` button. It says nothing about where the horizontal scroll bar sits. The bar must run under the cards rather than across their bottom edge. Whatever spacing fix the strip needs still needs a look at how the strip lays out its viewport. The test has to wait with `QTRY_VERIFY` for the bar to become visible, because the scroll area shows it lazily. Then it maps the bar and each card into the strip's coordinates and requires each card's bottom to be above the bar's top. The failure message prints both numbers.

For the switch I want more than a type check, since the point is how it looks. For card 1, which is on, and card 2, which is off, the test casts to `AppSwitch` and requires a 44 by 24 size. It grabs the widget and uses `knobRect()` to find the knob's centre. That centre must lie past the middle exactly when the switch is on, and it must be near white, with gray above 245. The test then samples the track at the mirrored x on the same row, which avoids the knob in both states. The track must be dark (below 60) when on, and light but not white (between 150 and 230) when off. The off band excludes both the knob's white and a missing track.

The chip's mark is the `chipRemove` button inside `discountFoodChip`. It is centred if its ink is vertically symmetric within its own rectangle. The test grabs the chip, crops to the button's geometry, and takes the corner pixel as the fill. It collects every row that holds a pixel more than 80 gray levels from that fill. Then it requires the first and last such rows to add up to the height minus one, within 2 pixels. Cropping from the chip grab rather than the button grab keeps the chip's real background in the picture. The 2-pixel slack absorbs antialiasing.

These pixel thresholds assume the default test style and a plain white card background, so they may need loosening if themes vary. The test file also needs to include the switch header for the cast.